The timeline wrapper around a serial line asks the underlying line whether it is open every time a command is sent and every time arrivals are noted. That query may cost a system call, and those calls get charged into the timing the wrapper is meant to measure. The wrapper should stop asking, so the measured timings stay clean and the per-exchange overhead stays low.

Right now TimelineSerialLine::send sets seen_ from inner_.bytesAvailable() only when inner_.isOpen() is true. noteArrivals returns early when there are no exchanges or when inner_.isOpen() is false. noteArrivals runs from close and probably from the read and wait paths too, so isOpen is called often. On some line implementations that call may reach the OS, and in send it runs after sentAt is stamped. I'll have the wrapper track its own open_ flag. open() sets it to the result of inner_.open(). close() clears it once inner_.close() returns. send and noteArrivals then test the flag and never ask the line.

The flag only reflects opens and closes made through this wrapper. If the inner line closes itself because of an error, open_ stays true, so bytesAvailable() still gets called on a closed line. That needs a look at how the inner line behaves in that case. The flag also has to start false. A test should count isOpen calls on a fake inner line and expect none during send. It should also check that seen_ is zero before open and after close.